The CPU feature layer cannot report whether the processor and the operating system support AVX-512 IFMA. The radix-2^52 Montgomery kernels need that answer to pick their fast path at run time, and tests need it to decide whether the hardware lanes can be exercised alongside the emulated ones.

Right now the cpu file answers questions about SHA extensions, AES-NI, MULX/ADX and AVX2. It also has test hooks that force the portable paths. Nothing in it says whether AVX512F, AVX512VL and AVX512IFMA are usable. Seeing the CPUID feature bits is not enough. The OS also has to enable saving of the mask and ZMM state. So I check leaf 1 for OSXSAVE first, then read XCR0 with xgetbv and require the XMM, YMM, opmask and both ZMM state bits (mask 0xE6). Only after that do I read leaf 7, subleaf 0, for the three EBX bits. Non-x86-64 builds just answer false. The result never changes, so I compute it once in a function-local static lambda.

I keep this query apart from the portable-for-testing override on purpose. The tests call it to learn whether the real lanes exist, and the kernel choice is steered through a separate mont hook. The header needs a declaration and a comment. The mont and RSA tests should compare the radix-52 results against OpenSSL, and they should add the hardware mode only when this query returns true.